When a movie fails to open, every structural problem produces the same bare "file is damaged" text. The user cannot tell which file is at fault or what is wrong with it. A file on disk that is cut short, or still being written, is refused outright, although its header, track table and index are all present. It should open and play up to the missing data. A memory image must still be whole. The failure text should say what is wrong. A header claiming an absurd number of sound tracks should also be refused.

Today CheckHeader and CheckIndex return kErrorDamaged for every failed test. That covers zero or oversized dimensions, a short index, a bad rate, an oversized movie, an index past the end and an out-of-range largest frame. The caller cannot say which test failed. CheckHeader also demands that movie_size fit in available. CheckIndex clamps the last frame offset to the smaller of movie_size and available. So a file missing even its last byte is rejected, even though everything needed to start playing is there. Nothing limits audio_track_count on its own. A huge value is only caught indirectly, when FirstFrameOffset exceeds movie_size.

I want each check to return a short lower-case phrase, such as "the frame index runs backwards". The caller can then build the sentence itself: OpenMovie prefixes the damaged text and, for files, the path, and capitalises the phrase when there is no name. I prefer this to adding error codes, because the phrase goes straight into the message. Both checks gain a partial argument. OpenMovie passes !in_memory, so files may be partial and memory images may not. With partial set, the header needs only the track table and index to be within available; that is the test FirstFrameOffset(h) > available. The movie_size > available test applies only when partial is false. The 4 GB limit on movie_size now stands alone.

In CheckIndex I split the end test the same way. The last offset must never pass movie_size. It must stay within available only when partial is false. Frames beyond the data then become read errors during playback, which the open path accepts. I add an explicit cap, kMaxAudioTracks of 256, checked before the offset arithmetic. A tiny damaged file then gets a clear "more than 256 sound tracks" phrase instead of an index complaint. The other tests keep their conditions and only gain messages. The ordering matters: FirstFrameOffset against movie_size comes before the check against available, so a header whose index overruns its own stated size is called that, not a truncation. The CheckIndex call site also needs the new argument and the damaged-text wrapping, and I still need to look at it.

Tests should pin the phrase for each bad case, not just kErrorDamaged. They should also confirm that truncated data is refused for a memory image. Whether a truncated file on disk now opens depends on which source the tests use. That needs an explicit case, as do the track-count cap and the header-only and index-only truncations.